The code base's formatting is inconsistent. Some short functions sit on a single line while others of the same kind span several lines. Some long calls, such as std::any_of with a lambda, wrap in ways the formatter would not produce, and trailing comments in a struct do not line up. Every edit then drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that this file, and the files around it, match what the project's formatter produces, with no change in behaviour.

This file keeps one-line function bodies such as Count and IsPlayedThisRound. It also wraps two std::any_of calls by aligning the arguments under the opening parenthesis: one in PrepareNewRound that checks for a Mark of 500 or more, and the inHistory lambda in PickShuffleAllTrack. That layout differs from what the formatter now emits. The formatter probably forbids short functions on a single line, prefers breaking after the assignment in PrepareNewRound, and prefers keeping the lambda's opening brace on the call line in inHistory. Fixing the file by hand could drift again, so I am applying the formatter's output exactly rather than inventing a house style.

Nothing semantic may move. Count still casts tracks.size() to int32_t. IsPlayedThisRound still tests Mark % 100 != 0. The reset predicate and the inHistory comparison of Entry against listPos and Track against track stay token for token the same. The only risk is accidentally editing an expression while reflowing it, so I compare tokens, not whitespace.

The same formatter pass touches sibling files. In those it expands one-line helpers such as TrackCount, PlayPrevious, PlayNext, PopupModeClick and the state predicates. It rewraps FakeView::Count and realigns the trailing comment on TWindowState::State. No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further changes.